When a page image is asked for at a resolution so high (or a page so large or small) that no image can hold it, the headless renderer only reports that the file could not be written. That is misleading, since the real cause is the size. The message should give the page's size in pixels at the requested dpi and the limit it breaks. Where possible, it should also give the highest whole resolution at which the page fits, so the user can retry at once.

Today the render loop treats a null image from RenderPage and a failed PNG write alike, and prints the cannot-write-file message for both. A page that exceeds the image limits never gets a truthful reason. The limits are 32767 pixels per side and 268435456 pixels (1 GB at four bytes each), and a page that truncates to zero pixels one way also fails. I want a function that takes a page and a dpi and returns the reason as text, or an empty string when PageImageSize would succeed. The render loop can then say that, and fall back to an out-of-memory message only when the size itself is fine.

I do the size arithmetic in doubles and truncate, the same way PageImageSize does, so huge sizes cannot overflow an int. For the suggested resolution, a closed-form bound from the side limit and the pixel-count limit is close but not exact, because of truncation. So I take its floor and cap it below the requested dpi. Then I step down a few times until PageImageSize accepts it. A zero-pixel page has no fitting resolution below the one asked for, so no suggestion is added.

The test needs to pin down several things. The refusal must be empty exactly when PageImageSize succeeds. The wording must cover each limit: A4 at 2000 dpi and portrait A4 at 2400 break the pixel count, a 2000 by 10 mm strip at 600 breaks the side limit, and 1 mm square at 1 dpi has no pixels. The suggested resolution must be the true edge, so it fits and one more does not.